The General tab of the case detail view lets a user move a case's start with "Adjust...", but there is no way back to the device's own start from there. Once a case has an adjusted start, the user has to work around it to get the recorded time back. The form should offer an "Undo adjustment" button beside "Adjust...". It should be usable only when the shown case has an adjusted start and can be changed. It should also fit either language of the pack, the same way the Adjust button does.

The header of CDetailSub today declares one adjust control, m_adjust, with its accessor adjustButton and its handler OnAdjust. The control hands the shown slot and the typed start to onAdjustRequest. On the open-flow side there is AdjustCase, which reads the case's archive again with a typed start. Nothing in the form reverses that. The flow keeps m_adjustedStart and m_adjustedSlot, and its "same file already open" shortcut and its choice of start key off the typed start being non-empty. Because of that, an empty start cannot mean "read again with the device's start". I plan an UndoAdjustment in the flow that reads the case again with an empty start and makes the review file drop its adjusted start. For that to work, the flow has to key off m_adjustedSlot instead of the typed start.

In this header I add m_undoAdjust, an undoAdjustButton accessor, and an OnUndoAdjustment slot, and I update the class and Fill comments. I place the new button beside Adjust rather than in a menu only, because the form is where the adjusted start is typed and shown. fitToBothLanguages already widens Adjust for the longer of the two languages. I turn that widening into a lambda for both buttons. Then I move the undo button so it keeps its template gap after Adjust, however wide Adjust grows, and I update that method's comment.

The edge cases are a case with no adjusted start, where the button is disabled and calling the handler does nothing, and a read-only case, where the button is greyed and the handler refuses. The handler itself must check these conditions, not only the enabled state, because tests call OnUndoAdjustment directly. The enabled state also has to follow setEditable and the presence of an adjusted start. A test should cover the plain case, the adjusted case where a click reports the slot once to the view's undoAdjustment, and a case made read-only where nothing further is reported.